The Japanese text that appears in match reports is scattered as string literals across many source files. This covers result labels, note separators, notes on closed corporations, normalisation labels, the report header and the report file suffix. That makes the wording hard to review, keep consistent or change. All of this user-facing report wording should live in one place, with the report output itself staying the same.

In this file, AppendNote joins notes with a literal "、", and MatchResultLabel returns literal labels: 一致, 表記ゆれ一致, 候補複数, 該当なし, 番号不正, 取得失敗 and 対象外. The same pattern repeats in the candidate choice code, the tolerant name labels, the close note, the number problem notes, the time text and the report header. I plan to collect all of these into one shared report-texts header inside a messages namespace and have each site refer to a named constant there. There is already a run-messages header for CLI strings. Keeping report wording next to it but separate keeps the two concerns apart.

Each constant must keep exactly the bytes of the literal it replaces. The labels are probably compared or written into CP932 output, and any drift in a character or a space would silently change the reports. This matters most where a label carries leading or trailing spaces, such as the closed and successor notes and the elapsed and time-left text. A test should pin down each MatchResultLabel value, the separator used when AppendNote is called on a non-empty detail, and that AppendNote with an empty note leaves detail untouched.